The gate code that leaves the strip decides whether the window is still the strip by checking its width against a threshold it keeps to itself. Other code that reasons about the strip's size can drift from that value. The strip-width limit should be defined once and shared, so every caller agrees on what counts as the strip.

Right now leaveStrip turns off always-on-top, reads the window size, and calls restoreLargeWindow when the width is at or below kLargestStripWidth. That is a file-local constant of 261, defined in an anonymous namespace with a comment explaining it. Because the value lives only here, any other place that needs to know the strip's width has to repeat the number. I'd rather have one definition. I'll use kStripWidthLimit from app/services/strip_window.h, since the strip window's own service is the natural owner of its dimensions, and drop the local constant.

The comparison stays an inclusive "<=" so behavior doesn't change, as long as the shared constant keeps the same value. That still needs a look in the header. I'll keep the short comment about the strip being too small for the reason next to the check. A test should pin a window exactly at the limit, which gets restored, and one just wider, which does not.